The goods list filters by typed code, name and similar fields through an escaped LIKE pattern. That makes the server scan instead of using the column's index, which is slow on large goods tables. Opening the empty list with a constant-false condition also reads every goods row. The filter should use the index and still match exactly what the operator typed, with no wildcard surprises.

Today `quickFilter` in the goods window builds each condition through `LikePattern::condition` with a named parameter. It binds `LikePattern::pattern(text, StartsWith)`, which escapes `_`, `%` and similar characters and appends the wildcard. That is correct, but LIKE with a parameter probably keeps the optimiser off the index. STARTING WITH is the server's own prefix form. It can use an index and it takes no wildcards, so the raw text can be bound directly. I'll add `LikePattern::startingWith(column)`, casting the parameter to `VARCHAR(MaxPatternLength)` the same way `condition` does. The goods window then uses it and binds `f.edit->text()` unchanged. Separately, `1<>1` in the empty list and in `openEmpty` becomes `GOODSID<0`, an index-answerable empty range. This assumes goods ids are never negative, which I should confirm.

The test must show that the typed text is taken literally. "A_" finds only "A_1", not "AB1". "A" finds both. "50%" finds only "50%", not "500". The quote in "O'" needs no special handling, and "%" alone finds nothing. It should also show case sensitivity: "a" finds "a1" and not the "A" codes. All of this should run against a table with an index on the column.